When a set-up file gives the same section twice, only the first one is read, and the report says nothing about it. The user never learns that the second section's values were ignored. Stray keys are also tied only to the line a name lookup finds. The report should flag every section given again, name both that header's line and the line of the section that is actually used, and give each stray key the line it stands on. The report's fuzz check should hold the report to exactly this, and its totals and Clean() should count the new reports too.

Today CheckReport walks file.Sections() with a set of folded names. It skips a section when a block reads it or when its name has already been seen, so a repeated header produces nothing at all. For the stray keys of the sections it keeps, it takes the names from Keys(section) and expects each diagnostic's line to equal LineOf(section, key). So the oracle mirrors a report that says nothing about duplicates. It also pins a stray key to the line a lookup reads, not to where that key line stands.

What I want is a separate diagnostic for each section given again. It should carry the kind RepeatedSection, the section name, the line of the repeated header, and a usedLine that holds the header a lookup goes to. I could fold repeats into the stray keys instead, since they are never read either. But that hides the real cause, and it says nothing about a repeated block section, which matters most. So the name check has to come before the BlockIndex check. A second [block] header is reported like any other repeat, and only first sections that no block reads go on to the stray-key walk. Names compare through fuzz::Folded, so a repeat that differs only in case still counts. For each repeat I check d.line against SectionLines()[i].line, check d.usedLine against SectionLine(section), and require usedLine < line. The first header must come before the repeat.

For stray keys I pair Keys(section) with Section(section).KeyLines() by index and expect d.line to equal the KeyLines entry. That relies on the two lists matching in length and order. The INI target is meant to check exactly that, along with the bound that a KeyLines line is never above the line a lookup of its name reads. I keep that bound here as d.line >= LineOf(section, key), which stays true whichever line KeyLines reports. What KeyLines yields for a name given more than once is settled in the INI layer, and the block oracle relies on the same pairing.

Counting must stay exact. After the walk, repeated has to equal report.repeatedSections.size(), just as stray does for strayKeys. The total behind Diagnostics().size() and Clean() now adds repeated between the loose lines and the block diagnostics. I should still check that the report's Diagnostics() orders these parts in the same way, though the size check here covers only the count. The header comment also needs rewording to describe the new behaviour.

Other parts move with this. The profile needs the header list and the per-key lines. The report needs the new list and kind. The block oracle now expects missing fields at the section header. The transfer check expects a confirmation when a block's section is given twice. The things this check must pin down are these: one report per repeat, in file order; both lines exact; first sections only feeding the stray walk; and the grand total, so that a file with only a repeated section is never called clean.